The test server header is formatted differently from the rest of the project. Trailing comments on the TServerBehaviour enumerators are padded into aligned columns, and the atomic stop flag is brace-initialised with no spaces. Bring it in line with the formatter's output so formatting checks stay clean and diffs stay readable.

In this header, the TServerBehaviour enumerators sbEcho and sbCloseAtOnce pad their trailing comments with extra spaces so they line up with the longer names. The member FStop is written as std::atomic<bool> FStop{false}. The project's formatter settings probably dropped trailing-comment alignment and put spaces inside braced initialisers. That would explain why the other sources are being reformatted in the same pass, for example GLoaded { false } and the wrapped constructor initialisers.

I will only re-run the formatter's output here and leave the code alone. The comment text, the order of the enumerators and the initial value all stay exactly the same, so behaviour does not change. The two enumerators that already use a single space before their comment stay as they are. Hand-aligning the comments again would fight the tool. No new test is needed. The existing TLS tests that use this server should still build and pass, and a formatter check on the file should report no changes.